Several of the record loader sources do not match the project's formatter settings. Trailing comments on neighbouring constants are misaligned. Empty constructor bodies and short one-line functions are laid out differently from file to file. Long calls that take a lambda are wrapped by hand in a way the formatter would not produce. As a result, running the formatter or a format check on these files produces noise, and real edits get buried in whitespace churn. The goal is for these loader files to be exactly what the formatter emits, with no change in behaviour.

In this file a few spots differ from formatter output. The trailing comment on kMinHeaderFields is one space short of lining up with the comment on kLevelHeaderFields just below it. The BlockReader constructor's empty body is spread over two lines instead of a compact `{}`. In LoadCollectorLocations, the call to records::ForEachCampaignLine breaks the lambda's parameter list in the middle, after `QStringView line,`. The lambda body is then indented only one level under the call. The other loaders show the same kinds of drift: one-line IsComment and SkippedLine bodies, a constructor with `{}` on the same line, and LoadEliteList signatures wrapped at a shorter width than the current one.

The likely cause is that these files were last laid out under different formatter settings, or by hand, and nobody reran the formatter afterwards. The fix is to run the project's formatter over the affected loader sources and accept its output as it comes. The other options are editing the configuration so it preserves the current layout, or fencing these regions off from formatting. Both would leave the tree inconsistent, so I reject them.

I don't hand-tune the lambda calls. The formatter treats them differently depending on how much fits on the first line. Here it keeps the first arguments on the call line and aligns the lambda under the opening parenthesis, which indents the body deeply. In the elite list and pet places loaders, it breaks right after the opening parenthesis and indents the body by one step. That looks uneven side by side. Forcing one shape by hand would just be undone on the next format run, so I leave it as the formatter produces it.

Since this is whitespace only, I need to confirm that the token stream is unchanged. The bounds checks must stay the same: `f.size() < kLocationFields`, and `*id < 1 || *id > collectors.highest()`. The field indices must still map f[1] to region, f[2] and f[3] to the coordinates, and f[4] to zone. The assignments into Collector, including the static_cast of the campaign index, must be untouched, and SetMarker must still get kMarkerHalf. Long warning strings such as "region is not a whole number 0..255" now sit far to the right. I should check that they stay single literals and are not split or concatenated differently.

Beyond this file, every loader that calls ForEachCampaignLine with an inline lambda probably needs the same treatment, so the whole set ends up formatter-clean in one go. Any other sources with one-line function bodies or same-line empty constructors should get a look too. Reformatting only some of them would leave a later format run to touch the rest.

For verification, the project should build with no new warnings. Any existing loader tests should pass without changes, because the warnings emitted, the line numbers reported and the tables produced must be identical. A format check over these files should report nothing. Running the formatter a second time should be a no-op, which shows the layout is stable rather than dependent on the starting state.